The interpreter copies heap values, such as lists and strings, much more often than it needs to. Every function parameter gets a deep copy of its argument. A foreach loop copies the whole iterable and then each element again. A match binding copies the payload. A returned value is copied into the frame's arena and then copied once more into the caller's. When code passes large lists through calls or loops over them, this costs time and memory in proportion to the data. I want a value copied only when the code could otherwise see a change through another name. Program behaviour must stay the same.

Today a parameter is stored with var_define, which copies the argument in its declared kind. exec_foreach deep-copies the iterable so the body can reassign the variable it iterates, and foreach_rounds then var_defines every element. exec_match var_defines the payload and destroys the subject arena before the arm runs. exec_return and exec_return_slot deep-copy heap values into interp_frame_arena, and call_result deep-copies the result again into the caller's scratch arena. That makes two copies on every heap return.

Most of these copies only guard against aliasing, and aliasing matters only when something gets assigned. I plan to have the compile step decide that ahead of time. A FunctionCode gets a per-parameter param_borrowed flag for parameters the body never assigns. A StmtCode gets copies_iterable and borrows_element for foreach. An ArmCode gets borrows_binding. Where the flag is set, the slot takes value_adjust_kind of the value directly and does not copy. Where it is not set, I keep the copy: through var_store_value after the kind adjustment, and through var_define for a foreach element. A function sees only its own variables, so the caller's arguments cannot change while the call runs. Copying on first write would be the other route, but it would need a check on every store. The static flags cost nothing at run time.

The match arm is the delicate case. If the binding borrows the payload, subject_arena has to outlive the arm body, so its destruction moves until after vars_drop. When the binding is copied, I keep destroying the arena early. For foreach, the copy is still needed when the body assigns a variable the iterable reads. Otherwise the loop walks the iterable in place, and iterable_arena is still destroyed after the rounds.

Returns are where borrowing gets risky. A borrowed parameter points into the caller's storage. If the function returns it, or returns it with items appended, a plain copy would be correct but wasteful, and returning it uncopied is correct only when nothing new sits in the frame's memory. I plan a single helper, interp_return_value, that both return statements and eval_propagate call. It returns the value unchanged when it has no heap parts. At top level, where there is no parent, it still copies into the frame arena. Otherwise it gathers the borrowed parameters' values and hands them to value_returned, which copies into the parent's scratch arena. value_returned returns the value as is when it is bit-identical to one of the borrowed values. When the value is a list that extends a borrowed one, it deep-copies only the appended items. In every other case it deep-copies the whole value. frame_open therefore needs the FunctionCode, passed as null for program_entry, so the env can find param_borrowed. call_result then drops its own copy and its caller argument.

There is a second-order effect in copy_value. A non-keep_room copy of a list with a list_store used to lose its store. I want such lists to stay appendable at exactly their item count, with keep_room carried down to the children. The propagate path should build its Err through value_variant in scratch and then route it through the same return helper.

Tests should pin several things. Mutating a list inside a function, after assigning the parameter, must not change the caller's copy. A function that appends to an unassigned parameter and returns it must leave the original list at its old length. A foreach whose body reassigns the iterated list must still see the old items. A match binding must stay valid throughout the arm. A `?` propagation of an Err carrying a heap payload must return intact. Recursion that returns borrowed lists must also be covered.